Today the engines do not share one way to run file by file. The text engine owns the folder walk, the reading, the renewal and the flush. The office engine searches and handles files in its own way. Each engine reports progress for every single file, which slows a run of many small files because the window lays out and paints each text. Stopping is only safe from the progress handler on the same thread. Also, callers cannot get plain copies of a run's results, and deleting backups has no entry point on the engine.

The wanted outcome:
- Every engine runs its files the same way.
- Progress is reported at a readable rate, and the last text is never lost.
- A stop can be asked from any thread.
- A run's changed and skipped lists can be taken as copies.
- Backup deletion can be started on any engine.

The base engine's constructor does nothing. The stop flag is a plain bool set from the ExecutionMessage handler. File renewal and the end-of-run flush live in the text engine, along with its folder walk, name checks and folder-open reasons. To share the walk, I pull renewal and flush up into the base. It holds a FileRenewal and a FileSystemFlush through unique_ptr, with setters that fall back to the default object when given null, so tests can still inject failures. I add a runFiles that hands the engine, an optional FileWorker and those two objects to a RunLoop. KillBackUpFile then becomes checkRunPreconditions(false) followed by runFiles(nullptr), meaning a run with no worker that deletes backups. Whether RunLoop reads a null worker as delete mode still needs a look.

The stop flag becomes std::atomic<bool>, so another thread can set it while the run works. The run checks it between files. A const reference to it is protected, for a watcher thread.

For progress I throttle rather than drop messages. progress() emits at once if no report has been made yet (the clock is invalid) or if mProgressInterval has passed. Otherwise it keeps the latest text. flushProgress() emits the kept text, if any, and resets the clock, so the last unit's text always appears before the run returns. An interval of 0 emits every time, which tests that stop at a given file need. The header gives 40 ms as the default; I need to check the member initialiser. Result() copies the items of mResults and mSkipped into a RunResult, and leaves either list empty when it is null.

Tests should cover:
- null renewal or flush falls back to the default;
- throttled messages keep only the last text, and it is flushed;
- an interval of 0 reports every file;
- a stop set from another thread ends the run before the next file;
- Result() with and without lists;
- KillBackUpFile removing only backups.